The restore-from-backup dialog tests are brittle and repetitive. The first test pins down every caption, size, border style, sort flag and button property of the dialog. That belongs to the form's design, and any harmless layout tweak breaks a test meant to check behaviour. The OK-path fixture also builds its own uniquely named temp folder and deletes it by hand, copying boilerplate that other dialog tests carry too. The tests should check only what the dialog does. They should get their scratch folder from the shared test-environment support that the rest of the suite is moving to, so cleanup is consistent.

Today `StartsWithEveryTableToChooseFrom` does two jobs. It checks the real starting behaviour: the source list holds every backup table name, the destination list is empty, the button states are {true, true, false, false}, and no names are restored yet. It also asserts a long list of design-time properties: the caption "Restore From Backup", bsDialog, poScreenCenter, the 345×255 client size, the label texts, Sorted and MultiSelect on both lists, the captions on the arrow, OK, Cancel and Help buttons, Default and Cancel, and the modal results. Those properties describe how the form was laid out, not what it does. I'm trimming the same kind of checks from the about box, password and category editor tests, so this file should follow.

I keep the four behavioural expectations. Sorting is already covered in practice because `ItemsOf(Dlg->SrcList())` is compared against `BackupTableNames()`. I leave the other TEST_F bodies in the file alone.

The second need is in `RestoreDlgOkTest`. SetUp currently builds `Dir` from `GetTempDir()`, a "restore_" prefix and a slice of a GUID, then calls `create_directories`. TearDown calls `remove_all` with a discarded error_code. I replace that with a `TTestEnvironment` member from support/environment.h and initialise `Dir` from `Env.Folder()`.

Member order matters here. `Env` must be declared before `Saved, Dir` so the folder exists when `Dir`'s default initialiser runs. Reversing the order would read an unconstructed object. Destruction goes the other way, so `Env` is destroyed after TearDown has deleted the dialog and restored the working directory. Probably the environment's destructor removes the folder, and by then we are no longer inside it. That ordering is worth keeping: SetCurrentDir(Saved) still happens in TearDown before the folder goes away.

One edge case is the path separator. The quote tests append "/" to `Env.Folder()`, which suggests the folder comes back without a trailing delimiter. Here the code already joins with `Dir + "/" + f`, so I leave `Dir` without the slash to avoid a double separator. I still need to check how the rest of this fixture uses `Dir`, for example when it passes `Dir` to SetCurrentDir. That works with or without a trailing slash, but it is worth confirming.

The `<filesystem>` and GUID helpers may become unused in this file after the change. I'll check the includes but won't drop any that are still used elsewhere. The tests themselves need no new assertions. The OK-path tests keep writing the .d and .bak files with the "now"/"old" contents and check the restore result exactly as before. Only where the folder comes from and who cleans it up changes.